The benchmark's speed target is stated for A4 pages at 300 dpi, but the report only gives totals per set, per script and per group. That mixes page sizes and resolutions, so nobody can tell whether the target is met. I want each set to also report its A4 300 dpi pages on their own, timed and scored against the peers like the other totals.

Right now each page case is tallied under a handful of keys: "set / script", the bare set, and "set / group" when the group differs from the script. Keys without a slash are treated as totals and timed against the peers. I want one more total per set, "set, A4 300 dpi", added only when a page qualifies. The resolution isn't in the bitmap, so it has to come from the manifest next to the page. I'll read both "MANIFEST.tsv" and "manifest.tsv" once per folder and keep a static map from full file path to the dpi column. The map key has to be built the same way as page_case.file (folder / row["file"]) or the lookups will silently miss, and that needs checking.

For size, I'm comparing area instead of exact dimensions, allowing 12 per cent either side of 2480 × 3508. That accepts scans that are slightly cropped or padded, and area ignores orientation anyway. I pass the upright bitmap because it is what gets timed.

The edge cases: a folder with no manifest, or a file missing from it, gives an empty dpi string, so the page is simply not counted. The dpi check is an exact string match on "300", so "300.0" won't qualify. A test should cover pages at 300 dpi that are inside and outside the area tolerance, a 200 dpi A4 page, and a page with no manifest row.